The main window cannot be translated. Its captions, messages and file filters are fixed Chinese strings, and the LED-count list works out the count by reading each item's Chinese words, so translating that list would break it. The window should work in any language and also sit inside a normal main window with a menu bar. Several rough edges need fixing too. Copying an empty code box should explain that there is no code yet. A failed product-page opening should say why. The picture dialog should offer PNG. The firmware choice should warn when it does not match the selected LED count.

Right now every user-facing string in Form1 is a literal. Some are kept as file-scope constants (scanCaption, sendCaption, hexFilter, pictureFilter), and others are inline u"…"_s strings in messages and in the picture-button caption. None of them goes through tr(), so a translator has nothing to work with. The worse case is Combo2_Click. It gets the LED count by passing the current item's text to ledCountFromItem, so the count depends on the Chinese wording. I'll store the count as item data, 8 * i + 8 when Form_Load fills the list, and read that back. If the data is invalid, meaning the user typed into the edit field, I'll still parse the text as before, so a typed value keeps its old behaviour. Every literal becomes tr("…"), and the constants go away.

The form is going into a main window with a menu bar. Its centring in the constructor should only run when the form is a top-level window, so the check becomes isWindow(). The menu needs to know when picture mode changes, so that "close picture" can be enabled or disabled. For that I'm pulling the caption update into one helper that sets Command9[6]'s text from m_composer.mode() and emits a signal. Both places that switch modes, Command9_Click and openPictureFile, call the helper. That keeps the button caption and the menu in step.

Form_Load currently puts the contact file into Text4, reads it back, filters it, and reads it again. A plain-text widget turns CR LF into LF, so what gets split is not what was read. I'll run effectiveContactText on the file contents once, then fill the widget and split from that same string.

For the firmware choice, QInputDialog::getItem only gives back a display string, which I then map back with indexOf. That is fragile once the strings are translated. I'll use a dedicated chooser that returns an optional variant number. After the choice I'll look up the variant. If its ledCount differs from the composer's, I'll ask yes/no: "No" shows the chooser again with the last choice preselected, and "Yes" goes ahead. Cancelling the chooser returns without exporting, and m_lastVariant remembers each pick. The save dialog gets a default name built from the variant number. In both filters, "All Files" now uses * rather than *.*, so files without an extension still show. The picture filter adds PNG, JPEG's .jpeg extension, and an all-images entry, for six filters in total.

openWebPage now reports Opened, Refused or NoBrowser instead of a bool. openProductPage will show a message for Refused (only http or https addresses can be opened) and for NoBrowser, and each message quotes the address. Text2_Click should check for an empty box before it touches the clipboard, and say that the code has to be generated first.

Tests need to cover several things. The picture dialog should have six filters, with the BMP one preselected. Its label is now "BMP Files(*.bmp) (*.bmp)", though the dialog hides the pattern it matches and shows "BMP Files(*.bmp)". Clicking the code box should copy and confirm when there is code. When the box is empty, the clipboard should keep its old contents and the new message should appear. When the product page is refused, the offer box should be followed by two refusal messages, one from each opening, the first naming the address, and nothing should be opened. The firmware-mismatch loop and the count read from item data also deserve tests.